Driving an interrupt line costs a heap allocation and free on many calls, even when a source only repeats what it already drove. Boards drive lines often, from write hooks, so this should be cheap while keeping exactly the same rising-edge and level behaviour.

Today `InterruptLine::Drive` keeps a `std::map<const void*, bool>` of sources. It indexes it with `operator[]`, which creates a node for a source it has not seen, even when that source is deasserting. It then erases the entry whenever `asserted` is false. So an idle source that keeps deasserting allocates and frees a node on every call. The bool stored in the map only ever holds true for entries that stay, so it carries no information. Only two facts matter: whether the source is present, and whether the call is a rise.

I'll switch `sources_` to a `std::vector<const void*>` holding the sources asserting now, with `<vector>` in the header and `<algorithm>` here for `std::find`. A line has only a handful of sources, so a linear search is fine.

The logic becomes simple. A call is rising when `asserted` is true and the source is absent, and then it is appended. A deassert erases the source only if it is present. A repeated assert or a deassert from an unknown source changes nothing.

The latched path still pulses only on a rise. Whatever derives the level from the remaining sources probably needs a look, to confirm it reads the vector's emptiness correctly. Tests should pin down four things:
- Two asserts from one source pulse a latched line once.
- Deasserting an unknown source is harmless.
- The level stays up while any other source still asserts.
- A source that deasserts and asserts again rises again.